The main window's class still names its private members in two leftover styles: a bare `ui` and Delphi-like `F`-prefixed fields such as `FShowHint`, `FArguments` and `FSweepStartValid`. Other classes in the project are moving to the trailing-underscore style. This class should follow that convention too, so members are easy to tell apart from locals and public properties. Behaviour must not change.

The header of `TForm1` keeps its private state under mixed names: `ui`, `FOuterSize`, `FArguments`, `FShowHint`, `FSweepStartValid` and `FSweepEndValid`. The `F` prefix clashes with public names like `ShowHint()` and `Timer1`, and a bare `ui` reads like a local variable. The SCPI window instrument and the About form are getting the same treatment, so this class should match. I'll rename the members to `ui_`, `outer_size_`, `arguments_`, `show_hint_`, `sweep_start_valid_` and `sweep_end_valid_`. Public names stay as they are: `Controls()`, `ShowHint()`, `SetShowHint()`, the timers and the series. They are part of the remote-control and test surface and mirror the designed form, so renaming them would ripple much further for no gain.

Every use has to follow. That means the constructor's initializer list (`ui_`, `arguments_`), `setupUi`, and the margin and focus calls, plus `SetUpChart` and every connection in `ConnectWindowHandlers` except the `Timer3` one. The other unit files that implement `TForm1` (controls, sweep validity, outer size) probably touch these fields too and still need a look. The compiler will catch any I miss, since the old names vanish. Initialization order is unaffected because the declaration order stays the same. No new test is needed. The existing tests reach the controls through `Controls()`, and they should keep passing unchanged, which confirms nothing observable moved.